The program runs everything on one thread, and its messaging and formatting layer assumes that. Logging, warnings, fatal errors, the number-to-string helpers and the timers all share global state. We want to add a `--threads n` option, with a default of 1 and 0 meaning every core, so that work can run in parallel. Results must not depend on the thread count. For that, the support layer has to behave correctly when called from several threads at once. Log lines must not interleave or corrupt each other. A fatal error in any thread must report exactly one clean message and end the process. Formatter results must not be overwritten by other threads.

Today `Log` and `Warning` format into the shared `g_Message` buffer and write it out. Two threads doing this at once would overwrite each other's text mid-format. `g_LogBusy` and `g_Dying` are plain process-wide bools. One thread's busy flag would make another thread's `Log` silently drop its line. One thread's `g_Dying` would make a second thread's `Die` take the "already dying" shortcut and exit without a message. The formatters `IntToStr`, `MemBytesToStr`, `FloatToStr`, `SecsToHHMMSS`, `SecsToStr` and `GetTimeStr` each return a pointer into a static buffer. Concurrent callers would get each other's strings.

For output I'll add a single `g_MessageMutex` that `Warning` takes for its whole body. `Log` takes it around the format, write and flush. I want `Log` to capture errno while still holding the lock, then release the lock before deciding to `Die`. `Die` also writes to the log and may call `Log` indirectly, so it must not run while the mutex is held. The reentrancy guards `g_LogBusy` and `g_Dying` become `__thread`. Their purpose is to stop a thread from recursing into itself, which is a per-thread concern. The formatter buffers become `thread_local`. That keeps every existing call site and its return-a-pointer contract unchanged, whereas changing signatures to take caller buffers would touch the whole codebase.

`Die` needs a process-wide notion too: only the first fatal error should be reported. I'll add an atomic `g_AnyDying`. The first thread to exchange it to true reports the error. Any later thread parks in a `pause()` loop until the reporter ends the process. `Die` also can't use `g_Message`, because another thread might hold the mutex and be writing there. Taking the mutex inside `Die` risks deadlock if the dying thread already holds it, so `Die` gets its own `g_FatalMessage` buffer. Only the winning thread writes that buffer. `ExitFatal` therefore takes the message as a parameter. `CmdLineError` keeps passing `g_Message`. The fuzz hook now receives the message passed to `ExitFatal`. It resets both `g_Dying` and `g_AnyDying` so that a later fuzz iteration can die again.

Exiting is the delicate part. `exit(1)` runs static destructors and atexit handlers while worker threads may still be using those objects. The result is crashes or hangs during shutdown instead of a clean status 1. I'll add `ExitProcess`. If `InParallelLoop()` is true, it flushes stdout and stderr and calls `_exit(1)`. Otherwise it keeps `exit(1)`, so single-threaded behaviour stays as before. This is acceptable because temporaries are removed first, and in `Die` the log file has been switched to unbuffered before anything is written. I need to check that `InParallelLoop` in threads.h reports this accurately from any thread. The nested-`Die` path should go through `ExitProcess` too.

Elsewhere, the timer arrays become `__thread` and counters go through a per-thread `g_CounterSink`. That work is separate but belongs with this change. The help text gains `--threads`.

Tests should cover several cases:
- Two threads calling `Die` at once print exactly one "---Fatal error---" block and exit with status 1.
- Heavy concurrent `Log` use from many threads produces only whole lines.
- A write failure on the log still dies with the errno of that failure rather than a clobbered one.
- Formatter results stay stable across threads.
- Under the fuzz hook, repeated fatal calls each reach the hook.